When I click a window on the layout canvas, it comes to the front of the display's item list. Then it can be painted over the objects that belong to it, such as its tally lamps and status tags. The same can happen for clicks, so those objects stop being hittable. They vanish under their own window, whether or not the window stays selected. A window's own objects should always stay drawn and hit above it, wherever the list puts the window. A canvas picture test should pin this down.

The item list probably doubles as the z-order today. Selecting a window through SelectAt moves it to index 0, which is the front. Its lamps, status tags, labels and meter bars keep their older indices, so they end up behind it. The picture then shows the window's fill where the lamp and tag used to be. Clicks at those points land on the window instead of the object.

Changing selection so it drops the front-to-list move would go against the existing hit-test behaviour, where an anchor comes to the front. Moving every owned object along with the window would rewrite the list the user edits and saves. What I want instead is a stacking order derived from the list without touching it. Each item's carrier is its parent window, or its group anchor first if it is a group member. Drawing goes window by window in reverse list order, and each window is followed right after by the objects it carries, which keep their own relative order. Hit testing should walk the same order in reverse. I'll put this behind StackingOrder and CarrierOf so the painter and ItemAt share one definition.

There are edge cases. A hidden window carries nothing, so its label falls back to its own place in the list. Free labels have no carrier either. Every item must appear exactly once in the order. Bars owned by another window but standing over window 0 should rise with their own window when that window is brought forward.

The painter test should set a lamp and a status tag to shown with known geometry on window 0. It then samples the lamp's frame, the lamp's centre and a point inside the tag. Then it clicks the window, asserts it is at index 0, refreshes handles and repaints. The test expects the selection frame colour and the same lamp and tag pixels as before. It repeats the lamp checks after clearSelection, to show that the order does not depend on selection. The hit-test tests cover the same rule for ItemAt.